When a chart box moves to a screen with a different scale, what it shows stops matching what a box that started on that screen would show after the same commands. The persistent drawing is resampled: lines come out two device pixels wide at double scale and smeared at fractional scales. Lines drawn with AutoRedraw off have their rectangles stretched. Every line should stay one device pixel wide and sit where it would have been drawn at the new scale, whichever way the scale changes. This should hold on Qt and match what the Windows box does.

Today the widget keeps only pixels. AutoRedraw lines go into `persistent`, an image in device pixels, and lines drawn with AutoRedraw off become `screenRuns`. Only the line elements stay in twips, and `placeLineElements` places them again each time. `fitToScreen` runs on every `Line`, every resize and even inside `paintEvent`. When the ratio differs from `placedRatio`, it scales `persistent` with `QImage::scaled` and multiplies each run's edges by the factor. A one-pixel line therefore becomes two pixels thick at double scale, which the current test even asserts (80 * 2 red pixels). At 1.5 the line is resampled to the nearest pixels, since `QImage::scaled` does not interpolate by default. Going from 2 back to 1 loses pixels. The cause is plain: once a line exists only as pixels, nothing can redraw it exactly at another scale.

The fix is to keep the commands rather than their pixels. A shared model, PictureModel, holds the lines in twips: persistent ones, screen ones and elements. It turns them into `PixelLine`s for a given twips-per-pixel. The Windows surface moves to the same model and `PixelLine`, so both platforms compute the same pixels. The widget then needs a single `place()` that rebuilds everything from the model at the current size and ratio. It makes a fresh base image, draws the persistent lines onto it, and turns the screen and element lines into runs through `runsOf`. Stretching runs and cropping them at the new size are no longer needed, and `fitToScreen`, `placeLineElements` and `persistentImage` go away.

Keeping every line forever would let memory grow without limit for a long-running trace. So the model keeps only a bounded number of lines exactly and hands the oldest back to be folded. The widget draws those into a `folded` image at the scale of the moment, and `baseImage` scales that image to the current ratio under the exact lines. This is the one part that is not exact after a scale change, and I'll say so in a comment. `Cls` must clear both the model and `folded`, and `hideEvent` must drop the model's screen lines as well as the runs.

Triggers need care. Painting should only copy and fill, so `fitToScreen` comes out of `paintEvent`. Placement then runs from `resizeEvent` and from an `event` override that catches `ScreenChangeInternal`, plus `DevicePixelRatioChange` on Qt 6.6 and later, each only when `placedNow()` is false. A box can be drawn on before it is shown and has no resize event yet, so `Line` also places first if needed. I still need to check that `ScreenChangeInternal` arrives for child widgets on every Qt version we build against. `place()` should only rebuild `persistent` when the model has persistent lines or an image already exists, so a box nobody has drawn on still costs no image.

`persistent` will now carry the widget's device pixel ratio, so that `baseImage` and the folded copy scale correctly. That means `drawLine` must set the ratio to 1 while painting, or QPainter would draw in logical coordinates and thicken the line. It should then put the ratio back. It should also return false instead of throwing: `Line` turns a failure into the drawing error, while a rebuild just carries on. `setLineElements` leaves validating coordinates to the model.

The test should move a boxed widget between scales of 1 to 2, 2 to 1, 1 to 1.5 and 1.25 to 2. Before the move it draws a trace, a line with AutoRedraw off and an element. Afterwards its image and painted pixels should equal those of a box started at the target scale and given the same commands, with every line one device pixel wide.